The stitching printout gets its project name from the title-page window itself, so the name is blank whenever that window is not open. The title-page texts should be available to printing and saving whether or not the window exists. Printed reports should then name the project consistently.

Right now cuciture::stampaDatiSu asks finestre::ottieni for the frontespizio window and takes the first entry of campiTesto(). If the window is not open, f is null and the project comes out empty. The tie-rods, shoring, column-hooping and FinestraCalcolo code follow the same pattern. The FinestraCalcolo paths do not check for null at all. The root problem is that the title-page data lives only in the window's QLineEdits.

I want to move the six texts into a shared DatiFrontespizio model in shell/datifrontespizio.h. The window then just shows it and edits it, keeping fields and model in step through the caricati and cambiato signals. Here, stitching only needs the project name, so I call progettoFrontespizio() and include the new header in place of report/frontespizio.h. I won't add a null check at each call site, because that would keep dropping the name when the window is closed. A test should print stitching data after loading a file with the title-page window closed and check that the loaded project name appears.